Moving or updating an image panel can crash the program on X11 when the window has not yet been painted for the first time and the toolkit's high-DPI scaling is active. That scaling can come from a scale factor, Xft.dpi or a font dpi, and it can be active even when the window's own pixel ratio is 1. The fast path that writes pixels straight into the window's backing store should never crash. When the store is not ready, the fast path should decline and let the caller fall back to an ordinary repaint through the toolkit. The visible result should not change.

Today `PaintIntoStore` decides in its first guard whether the fast path applies, and part of that guard calls `PlainImage(store->paintDevice())`. It then reads `store->paintDevice()` again to get the image, checks that the touched rectangle fits inside it, and only after that calls `beginPaint`. Two things are wrong here. First, the paint device is asked for outside a begin/end pair, when the store has no obligation to hand one out. Second, before the window's first paint the X11 store holds no image at all. Under the toolkit's high-DPI scaling, asking for the paint device at that point dereferences the missing image, so the check meant to protect us is itself what crashes.

My plan is to move the question of whether the store is ready into the guard without touching the device. `store->size() != top->size()` is cheap and tells me whether the toolkit has sized the store for the window yet. In the same guard I test the cheap widget conditions first. Then I call `beginPaint` with the uncovered region plus the panel's place, both translated by the origin. Only inside that pair do I fetch `paintDevice()`. There I check that it is a plain image, that its own `devicePixelRatio()` is 1 (the widget's ratio being 1 does not guarantee the device's is), and that the touched rectangle fits inside it. If any of these fails I must call `endPaint` before returning false, so the store is never left mid-paint. The uncovered region therefore has to be computed before `beginPaint` rather than after.

The header comment on `PaintIntoStore` also needs updating, to list a store the toolkit has not yet sized among the reasons for returning false. A test should run with a scale factor set and ask for the fast path before the first paint. It should pin down that the call returns false without crashing. After the first paint, the call should succeed and produce the same pixels a toolkit repaint would.